The runtime is gaining session snapshots that record its state and later restore it, but the heap's block list is not part of that state. After a snapshot, freeing, resizing or clearing heap blocks returns their memory to the system, so a restore would point at memory that no longer exists. Heap blocks a snapshot holds must keep their addresses until a restore. The snapshot code also needs a way to walk every heap block and to drop the blocks it does not hold, so a restored session sees the heap exactly as it was.

Today the heap keeps a doubly linked list of `Block` headers, each followed by its payload. `free` unlinks a block and calls `std::free`. `free_all` walks the list, frees each block and resets `list`. `resize` calls `std::realloc` on the header, which may move the block or release the old one. Any of these destroys memory a snapshot relies on. Since the snapshot probably writes saved content back to the same addresses, those blocks have to survive.

I register `list` with the session so its head and tail pointers come back on restore. `free` and `free_all` then release through a small `release` helper that asks `session::retains` first. `resize` needs its own care, because realloc on a retained block could grow it in place or free it. For such a block I allocate a fresh one, copy `min(size, old->size)` bytes, and unlink the old block without freeing it. The caller gets a new pointer, and the snapshot's copy keeps its address.

The session side needs two entry points. `visit_blocks` reports each block together with its header, so the header's prev/next links are saved too. `free_unretained` unlinks and frees only the blocks the snapshot does not hold, saving `next` before freeing. The memory module gets the same treatment, and the module-level state elsewhere has to be registered. Tests should cover four cases after a snapshot: a freed retained block is still intact at restore, resizing a retained block returns a different pointer with the contents copied, blocks allocated later are freed by `free_unretained`, and `block_count` matches the count taken at snapshot time.